Font handles are kept apart from every other drawing object. They have their own handle table and their own GetObject and DeleteObject overloads. The general GetObject returns 0 for a font, and the stock fonts are not known to the general stock-object and default-font machinery. Code that treats an HFONT as an ordinary HGDIOBJ therefore gets wrong answers. This includes reading it back, deleting it, and asking for a stock font by index. Fonts should behave like any other drawing object: readable and deletable through the common calls, with stock fonts and a new DC's default font coming from the shared stock set.

Today `InsertFont` wraps a `text::FontObject` in a file-local `FontHandles` table, which is `Handles<text::FontObject, HandleKind::kFont>`. The object carries its own `is_stock` flag and a `selections` counter. `GetObject(HFONT, ...)` copies the LOGFONT out. `DeleteObject(HFONT)` answers TRUE for stock fonts, FALSE while `selections` is above zero, and otherwise removes the entry. None of this touches the drawing layer. Its `GetObject(HGDIOBJ, ...)` switches on the object's type and falls to `default: return 0` for anything it doesn't know. A font handed around as an HGDIOBJ is invisible there. The stock fonts are built lazily in `GetStockFont` and never given to the shared stock table, so asking the common layer for SYSTEM_FONT can't yield them.

I don't want a font-specific special case inside the generic calls. I'd rather make `FontObject` a real `gdi::GdiObject` with `Type()` returning OBJ_FONT and register it through `gdi::RegisterObject` with `HandleKind::kFont`. Then `FindFont` is a typed lookup in `HandleTable::Instance()` followed by a cast, and the private table goes away. Keeping the separate table and forwarding into it would leave two notions of stock-ness and two selection counters to keep in step. The font header comment already promises that DeleteObject refuses a font still selected into a DC. That refusal and the stock handling must then come from the general object layer. I still need to check that it tracks selections and stock flags for every kind, fonts included, because `is_stock` and `selections` disappear from `FontObject`.

For reading back, I'll give the font a small `text::GetFontObject` that the drawing layer's GetObject calls for OBJ_FONT. It keeps the old contract. If the type isn't OBJ_FONT it returns 0. A null `out` returns `sizeof(LOGFONT)`. A `size` below that returns 0. Otherwise it copies the stored LOGFONT, whose face is already trimmed by `CutFace`. The HFONT overloads of GetObject and DeleteObject then go, and the public header comment should point callers at the common calls.

Stock fonts need more care. Inside the `call_once` in `GetStockFont` I'll register each index except `kNoStockFont` with `gdi::SetStockObject`, and set the system font as the default with `gdi::SetDefaultFont`. A DC created before anyone has asked for a font would otherwise start without one. So I'll force the initialisation with a namespace-scope constant that calls `GetStockFont(kSystemFont)`. That runs at static-initialisation time, and it depends on the handle table and the gdi stock state being usable then. That probably holds if they are function-local statics, but I need to confirm it. The `call_once` keeps any later call idempotent.

While I'm here, the TEXTMETRIC assembly in `EnumFontFamiliesEx` belongs in a shared `MakeTextMetric` so that font metric queries can reuse it. It fills the size fields, weight and overhang from the metrics. It fills italic, underline and strike-out from the LOGFONT, charset from the metrics, and the pitch byte with the inverted TMPF_FIXED_PITCH meaning plus TMPF_VECTOR|TMPF_TRUETYPE for scalable faces and the LOGFONT's family bits. The enumerator still overrides weight, charset and pitch afterwards, so its output for those fields is decided by its own later assignments.

A test should create a font and read it through the generic GetObject, checking both the null-`out` size query and the copied LOGFONT. It should confirm that a short size gives 0. It should check that DeleteObject fails while the font is selected into a DC and succeeds after it is deselected. It should check that deleting a stock font leaves it usable. It should check that the stock object for SYSTEM_FONT matches `GetStockFont`, and that a fresh DC starts with that font. A lookup of a font handle under another kind should find nothing.